When copying a file from an FTP server to this computer fails because the local disk is full, the error is currently reported as a failure to read from the server. It should be reported as a failure to write the copy. Separately, fast servers flood the interface with progress updates, and these should be limited.

Today FtpFileFetch::consume, and the fsync and close steps in run, only call setFailure with OtherFailure and a message. Code that waits on the fetch therefore cannot tell a local write error from a transfer error. So remoteCopyEnded blames the get side and says "Could not read". I keep the errno in a new m_writeError member and expose it through writeError(). Then the copy operator can fail the put with ErrPut and mark the get as Stopped. Adding a new failure enum value is another option, but it would touch every caller that switches on failure(), and the errno alone gives enough detail. When write returns 0, errno is meaningless, so I record EIO. The member is read only after the thread has finished, after wait().

Currently moved emits progressed every time the byte count changes. I throttle it with a steady-clock timestamp and skip a report when less than 50 ms has passed since the last one. The exceptions are the first report and the one where done equals total. Tests should check that a full-disk write error lands on the put side, and that the final progress report always arrives.